Tests that click the tray icon are flaky. Today they act as soon as the icon shows up among the docked icons, but at that point the tray may not have mapped and sized it yet, so the click is lost. The 10-second waits also run out on loaded test machines. Tests need to wait until the icon is really ready for a click, with more time allowed.

Right now RuvoInstance::WaitForTrayIcon and the desktop-layer test each poll DockedIconOf with WaitUntil, and they stop at the first hit. The tray embeds the icon, then maps it, then sizes it. A click that comes before that finishes goes nowhere. So I want one shared wait on XSession. It reads Info for the icon window and requires it to be viewable. It copies the live geometry from that info into the icon. It returns only once two polls in a row give the same geometry. If the icon disappears or stops being viewable, I reset the last reading so the icon has to settle again from scratch. On timeout the wait returns nullopt. Both callers then use this one wait instead of keeping their own copies of the loop.

The timeouts are scattered as separate 10000 literals: WaitUntil, waitForStarted, WaitForExit, WaitForWindow, WaitForTrayIcon and startMs. I'm putting one generous waitMs constant in the header and using it for all of them. A wait that succeeds still returns early, so this costs nothing in the normal case. The test should check that the press reaches the form once the icon has settled.